When every driver goes into one self-extracting EXE, each store package's files sit at the root of the cabinet next to the files of all other drivers. When the stub unpacks them, a file from another driver with the same name can overwrite one of the package's signed files, and its catalog then stops matching. Each store package should unpack into its own folder so its files stay intact.

Right now MenuSFX3Click calls package.addFiles(folder.path, CopiedFileNames(folder.path)), and PackageCabinet::addFiles stores every named file or sub-folder under its bare name at the cabinet root. In the all-drivers EXE, the Tess package's tess32.sys, tessgfx.cat, tessgfx.inf, tessgfx.sys and x64/tessfw.bin end up side by side with orvik.sys and oem4.inf. Nothing stops two drivers from shipping a file with the same name, and whichever one is unpacked last wins. For a store package that breaks the catalog signature. I'll give addFiles an optional cabinetFolder argument that defaults to empty. When it is set, each entry name gets that folder in front, for single files and for recursively added sub-folders alike. Callers that pass nothing keep today's flat layout. The all-in-one path passes CurrentPackage->name, or empty when there is no current package. I'm choosing this over something like addFolder per package because the set of copied file names should stay exactly what it is now; only the entry names change.

The test should pin down that in the AllDrivers.EXE cabinet the Tess files, x64/tessfw.bin included, appear under kTess + "/". orvik.sys and oem4.inf should stay at the root. The descriptor's infName should still be tessgfx.inf and the store should be untouched. The single-package EXE above it should keep its flat names. What the stub does with prefixed entries probably needs a look.